The CLI tests for extracting over existing files are spread over two tests with separate setups. One covers refusing, skipping and overwriting an existing file on the fat12 volume. The other covers links planted at target names, using the mixed volume and its `a` and `b` folders. I want both behaviours covered by one test on the fat12 volume, with the same guarantees still pinned down. Several tests also build long repeated CJK or accented names with hand-written loops or lambdas, which hide what the expected name is. Those expectations should read directly as "N copies of this character".

Today `ExistingFilesAreRefusedSkippedOrOverwritten` creates `m_dir/again` and writes "mine" into `readme.txt` there. It then runs extract with no option, with the skip option and with `--overwrite`. Each case checks the exit code and part of stderr, and checks that the file still holds "mine" unless the option was `--overwrite`. It ends by comparing the file's hash with `SourceSums("fat12")`. `PlantedLinksAreReplacedNeverWrittenThrough` builds a second tree under `m_dir/out` with folders `a` and `b`. It plants a hard link to `hard.txt` (mode 0640) and a symlink to `soft.txt` (mode 0604) at `report.txt` in each folder, then extracts `a` and `b` from `Mixed()` with `--overwrite`. It checks that the outside files keep their text, mode and a link count of 1, and that the result is a real file with the expected `Content`. Both tests are about the same rule: never write into something that already sits at the name.

I'll fold the second test into the first, after the cases loop, reusing the same `out` folder and the fat12 volume. By then `readme.txt` has already been overwritten. I remove it and create the hard link in its place, because `create_hard_link` fails if the name exists. The symlink goes at `out/first.txt`. One extract of `readme.txt` and `first.txt` with `--overwrite` then covers both link kinds. The old final hash check becomes part of a loop that compares both names against `SourceSums("fat12")`. That also drops this test's need for the mixed volume and `Content`. Whether those are still used elsewhere needs a look before anything else is trimmed. A comment above the test states the combined behaviour, and the test is renamed `ExistingFilesAndPlantedLinks`.

I prefer this to keeping the mixed volume with `a/report.txt` and `b/report.txt`. Two distinct top-level names from fat12 serve the same purpose: one name per link kind, both replaced in a single run. It also avoids building a second directory tree. I'm assuming `first.txt` is a root entry of the fat12 source with a known sum; if not, `SourceSums(...).at` throws and the test shows it at once. I'll pass `out` directly after `-C`. That relies on the path converting to the string type `Cli` takes, which it probably does on a POSIX build.

There are edge cases to keep. The hard-link check depends on `st_nlink` dropping back to 1, which only happens if extraction unlinks the name instead of truncating through it. The mode checks catch a write-through that keeps the contents but changes permissions. I also still check that `first.txt` is no longer a symlink after the run.

Separately, `NamesTooLongAreShortenedAndReported` builds 83 copies of "中" in a loop. The extractor tests do the same through a `repeat` lambda for the "ä" and "中" cases. I'll express these as `Utf16ToUtf8(std::u16string(n, c))` with the same counts, 83, 124 and 83, so each expected name reads as a character count. This assumes that helper is reachable from both test files. The expected strings themselves stay the same.

In the extractor tests, `FilesOnlySelectionPassesOverFolders` goes as well. Before dropping it I should confirm that a files-only selection skipping folders is still covered somewhere, probably at the CLI level. The merged CLI test must still pin down four things: the refusal message and exit code, that skip keeps the file, that overwrite replaces it, and that both planted links are replaced with the outside files untouched.